The SMTP client can send a message only one command at a time: MAIL, then each RCPT, then DATA, each waiting for its own reply. With many recipients or a slow link, every round trip adds delay, even when the server offers PIPELINING. The client also has no way to reset an open dialogue or to say whether its connection can still carry another command, so a sending session cannot reuse one login for several messages. I want the whole envelope sent in one batch. When a command is refused, the failure should name that command and, for a recipient, which one. The dialogue should stay usable afterwards.

Today the client works in strict lockstep. Each step goes through command(), which sends one line and reads one reply. mailData() sends DATA, then the dot-stuffed lines in pieces through dataPieces(), then the end marker. When a server advertises PIPELINING (RFC 2920), MAIL FROM, every RCPT TO and DATA may go out in a single write. Their replies then come back in the order the commands were sent. That is the round-trip saving I'm after. The Mailer side also wants to keep a dialogue open between messages and start each new one with RSET. So the client needs an RSET call and a way to ask whether the connection is still healthy.

The new transaction does every check that can fail locally before it writes anything: addressProblem() on the sender and on each recipient, and findLineWithLineBreak() on the lines. Once a batch has gone out, I can't take back half of it. I then build the MAIL, RCPT and DATA commands with the same builders the step-by-step path uses, trace each one, and join them with CR LF into one sendBytes(). A failed write is reported against MAIL.

Reading the replies is the subtle part. One option the code suggests is to stop at the first refusal, the way the lockstep path does. But the server still answers every command it was sent, so unread replies would leave the client out of step and the later QUIT would read a stale 503. So I read one reply per command and remember only the first refusal, since later ones follow from it. For a refused MAIL, every RCPT gets a 503. For a refused recipient, I report index i - 1, because slot 0 is MAIL. DATA counts as accepted only on 354; all other commands need a 2xx. There are two reasons to stop early. A code of 0 means nothing more can be read. A 421 means the server is closing the channel, so I close the socket myself.

The worst case is DATA being accepted with 354 after a recipient was refused. Sending the data, or even an empty body with the end marker, would deliver the message to the accepted recipients only. The interface promises no partial delivery. So in that case I abort the socket, and connected() will report false. When reporting the refusal, setReply() probably resets lastFailure_, so I save it first and restore it afterwards. If nothing was refused, the data goes out the way mailData() sends it, and the end-of-data reply decides the result. A small fail helper records failedCommand_ and failedRecipient_ at every failing exit, and both are cleared at the start of each call.

reset() is simply RSET, which counts as success only for a 250. connected() checks that the socket is not -1 and that lastError() is 0. The header needs the Command enum, the two members, their accessors and the vector include. The Mailer probably needs to move to a client() accessor and to reuse a session's dialogue only when the login settings match. If the RSET fails there, it should fall back to a fresh login.

The tests should pin down a clean batch: the replies are read in order, the data goes out, the result is 250, and RSET and connected() work afterwards. A 550 on the second of three recipients, followed by DATA's 554, must be reported as Recipient with index 1 and code 550. The connection must still be in step, so endDialogue() sends QUIT. A refused MAIL must be reported instead of the 503s that follow it. There should also be cases where 354 follows a refusal, which drops the connection, and where a 421 arrives mid-batch.